The host mixes up text encodings. Empty drawings always claim code page 950. Text explode reads whatever code page the file declared. Typed bytes that are already in the code page are not handled. Saved text is not recoded to the file's encoding. The database should hold text in the single code page the user picks at startup, and a code page the system cannot convert should be refused up front.

Today main parses options and goes straight into the host. Nothing checks opt.codepage or tells the database layer which code page its strings are in. Elsewhere each part guesses. CreateEmpty writes "ANSI_950" into $DWGCODEPAGE. The text-explode command parses that header back and falls back to 950. The console converts anything non-ASCII as UTF-8. The writer emits values unchanged. So a user running with another code page gets text that is tagged wrongly and rendered wrongly.

I want one process-wide code page, set once in main from opt.codepage before anything builds a database or registers commands, since CreateEmpty and the writer read it. If CodepageSupported rejects the code page, I print a message to stderr and exit with 2, the same code as a bad argument, rather than failing halfway through a conversion later. The other pieces (header name, writer recoding, layer-name escapes, textexp) then read DatabaseCodepage(). Tests should cover that an unsupported code page exits with 2, and that a new drawing's $DWGCODEPAGE matches the chosen page.